When the menu bar lacks the Tools item or the Show/Hide Tools item, opening the application dereferences a missing menu item instead of failing cleanly. Startup should stop with the usual fatal error box, as it does for other missing startup pieces, and not run the remaining steps.

Event_Open hides MenuTools once near the start. After hideSplashScreen it hides MenuTools again and then MenuShowHideTools. Each time it calls FindMenuItem(...)->setVisible(false) on the result without checking it. If the lookup finds nothing, that is a null dereference, not an error the open path can report. I will route these lookups through fw::Deref with the item's name, as CurrentPreferences already does for LBRecents. That probably throws the nil-object exception, which the guard around Event_Open turns into the TxtFatalError box. I prefer this to silently skipping a missing item, because a menu bar without these items is a broken resource set and should be reported.

The test renames each item in turn, because one item missing is enough to fail. setAppTexts must be stubbed out, since it would stop at the missing item first. For MenuShowHideTools, the early hiding of MenuTools still succeeds, so the failure comes at the later pair of hides. The test should check three things: the guard reports failure, exactly one box shows TxtFatalError, and MW's Factor stays 0.0 so the later steps did not run. Between the two names the fixture needs a full TearDown and SetUp, and the list of shown boxes must be cleared.